The store's user-facing failure messages (busy, read, save, and update errors) exist only as GBK-encoded byte texts, so the CLI must convert them back before printing. They should be ordinary Unicode strings that both the window and zanvelo-cli use directly, so the CLI stops juggling encodings.

Right now busyMessage, readErrorMessage, saveErrorMessage and updateErrorMessage return Text built with gbk(), and the detail helper wraps its formatted QString in gbk() too. The CLI's repair command, and readPool in Context, report these through failGbk, which only calls fromGbk before fail. So each message is encoded to GBK and then decoded straight back. I'll have these functions return QString from QStringLiteral and drop the gbk() wrapping, keeping the message texts themselves unchanged. Then repair and readPool can call plain fail.

I won't delete the byte-text path. Other messages such as pool::numberErrorMessage still probably return Text, so I'll rename failGbk to a fail overload that takes Text. Callers keep working with one name, and overload resolution picks the right conversion. Because the store messages change their return type, every caller needs a look: the window side probably still calls fromGbk on them, and that would no longer compile or would be wrong. A test should check that updateErrorMessage for the Unfinished and Unreadable cases gives the exact Chinese text, with the file name and the reason inside the full-width brackets. It should also check that the ForeignFileReason wording still appears.